Two benchmarks each build their own raw SQLite "floor" query for a page of 20 Log rows in LOG_DAY order, and the copies have drifted: one also fetches "~pos" and "~rev", and only one can bound the page to an end day. The floors should be one definition, so they measure the same work and stay comparable.

Today RawPages and BM_Page_Raw each build a column list from LogFile().fields with QuoteName(ColumnName(field)) and splice it into a hand-written SELECT on "Log". The row-value lower bound on ("LOG_DATE","EMPL_CODE","TIME_IN","~pos"), the NOCASE ordering and LIMIT 20 are the same in both. But RawPages also selects "~pos","~rev" and can add `"LOG_DATE"<=?2`, while BM_Page_Raw cannot. So the two floors do different work, and every edit has to be made twice.

I'll put one helper next to FillVisit in the shared bench header. It takes a `range` flag and returns the statement with ?1 as the start day and, with the flag set, ?2 as the end day. It reads only the record fields, as a program without the store would, so it drops the "~pos"/"~rev" columns. The header then needs sqlite_table.h for QuoteName and ColumnName. Both callers shrink to one call, with BM_Page_Raw passing false. RawPages' row decoding probably reads "~pos"/"~rev" past the field columns, and that still needs a look, since those columns will no longer come back. A check should pin that both variants prepare, that the column count equals the field count, and that ?2 only appears in the range form.